Pressing Ctrl-C in the terminal, or having the desktop log out or a service manager send SIGTERM, kills the game abruptly instead of letting it shut down the way closing its window does. The game should quit cleanly on these requests. A second request should still end it immediately if the game has hung.

Right now the platform layer installs no handlers, so SIGINT and SIGTERM take their default action and end the process on the spot. Shutdown work, such as whatever the game does on a close message, never runs. The message loop already has a close path. PeekMessage queues host events and timers, so the cleanest route is to reuse kMsgClose rather than try to tear the game down from inside a handler. A handler may do almost nothing safely, so it only stores the signal number in a volatile sig_atomic_t. PeekMessage takes that value and queues a close before pumping host events.

SA_RESETHAND lets a stuck game still be killed by a second Ctrl-C, and SA_RESTART keeps interrupted system calls from failing. Callers still need to call CatchTerminationSignals at startup, which I should check. A test should raise SIGINT and expect exactly one close message from PeekMessage, with the pending value cleared afterwards.